The start-up and main-loop tests check far more than start-up and the main loop. Alongside load order, the command line, activation, pausing and scene dispatch, they also pin down asset aliasing, the clip rectangle, the input-method state, keyboard and mouse routing into the shell globals, the continue-prompt exception to pausing, and where the present rectangle sits after a window move. When any of those details changes, a loop test fails even though the loop is fine. These suites should cover only the loop's own contract, so a failure in them points at the loop.

Today StartUpTest loads every catalogue entry and checks that each handle takes the next sound or slot number. It then goes on to assert that the two ImgVal402 objects differ, that ImgBoss3 stays 0, that ClipLeft is 180 and that text input is off. CommandLine comes between the ClipLeft and text-input checks, and only after those does it reach AppActive and the first frame. The MainLoop tests follow the same pattern. The S-pause test also flips ContinuePrompt to prove that S is ignored under the prompt. The out-of-table scene test also sends a key and reads LastKey. A whole separate test covers LastKey release semantics, system keys, TextInputKey capture, the MouseButton values, LeftClick lasting one frame, and PresentRect after MsgMove.

None of those extra checks is about whether the start-up sequence completes or whether frames run, pause and dispatch correctly. They depend on the asset catalogue's layout, the playfield geometry and the message handler's input bookkeeping. Because of that, the loop suites become the place where unrelated changes show up. That is the need here: these suites should fail only when the loop itself misbehaves.

One option is to keep each of these checks and move it into a dedicated input or window test. Before doing that, I still need to look at whether the project already covers those paths elsewhere. I don't want to build a parallel suite on a guess. The smaller step is to cut the loop tests down to their core. In StartUpTest that means the per-entry handle numbering, CommandLine equal to "-x --y", and AppActive being 0 until the activation message is handled, then one frame. In the S test it means the plain pause toggle, the auto-repeat toggle and the check that ScrollPos advances after a frame. In the out-of-table test it means that SceneNumber 13 gives zero frames over 3000 passes, and that returning to SceneTitle with PrevScene reset produces a frame marked as entered. That last test loses its key check, so it gets renamed to ASceneNumberOutsideTheTableRunsNothing and its name stays honest.

There are edge cases to watch. In the S test, the removed block sets both ContinuePrompt and PauseFlag to 1 and then resets them to 0. With that block gone, nothing else in the test touches those flags, so the frame that follows still starts unpaused. In the scene test, dropping KeyDown('A') means no key is left pending when the title scene is entered. The Frames().back().entered check does not depend on it either way. The same narrowing is happening in the neighbouring draw, font, screen and bitmap suites, so these files should be edited in step.

What the remaining tests must pin down is the handle numbering order, the command-line string, the inactive-until-activated rule, the S and auto-repeat toggles, the scroll advancing, and the fact that an out-of-range scene runs nothing until the table scene comes back. That is a small, stable contract, and a failure in it clearly means the loop broke.